The config file reader only treats a line as a comment when its first non-blank character is "#". A trailing comment after a value is read as part of the value, so "memory = 300000 # the budget" fails. A byte-order mark that some editors write corrupts the first key. I want trailing comments allowed. I also want a way to write a literal "#" after a blank. Hashes inside values such as DISK#1 or out#1.prn, DOS paths, and printer commands must stay as they are.

Right now ReadConfigFile strips CR and checks for control bytes. It then runs Strip on the raw line and skips the line only if it is empty or starts with "#". Everything after a key's "=" is kept verbatim, so a trailing "# comment" becomes part of the value. A UTF-8 byte-order mark on line 1 stays glued to the first key, so the key matches nothing. I'll make a "#" start a comment only at the very start of the line or right after a space or tab. Cutting at any "#" would break labels like DISK#1 and file names like out#1.prn, which real configs use. For a hash after a blank that must survive, "\#" stands for a literal "#". Every other backslash passes through unchanged, because DOS paths such as C:\dos\dir\ and printer command escapes need their backslashes.

Comment removal happens before Strip, so indented comment lines still come out empty and are skipped. A section header followed by a comment still ends in "]" once stripped. Removing the BOM only when the line number is 1 and the first three bytes match EF BB BF keeps it out of the first key. This runs before the control-byte check, but that check's behaviour on those bytes still needs a look. Tests should cover several cases. A BOM line plus a "sound = off#…" line should fail on line 3 with key "sound". The values from a tab comment, a trailing backslash before a blank, and an escaped hash in paths and printer commands should all come out right. Unescaped in-word hashes should be kept.